The bootloader upgrade reports its progress only as assembled Polish text strings. The timing harness that measures the upgrade has to recognise milestones by comparing those strings, such as a prefix of "ID: " or the exact text "Czekam na bootloader...". The run's status should instead be reported as a structured message the harness can check by kind. That way, translations or wording changes cannot break the milestone detection.

Today TimingView derives from UpgradeView and rebuilds the status line itself. clearStatus empties a string and appendStatus concatenates pieces. After each piece it checks whether the text starts with "ID: " or equals "Czekam na bootloader..." to stamp phaseA, and whether it equals "Bootloader: BV: " to stamp banner. That ties the measurement to the exact Polish strings and to the order of the append calls. The protocol now reports through UpgradeReport with a single showStatus taking an UpgradeStatus carrying an UpgradeMessage plus numbers, and it no longer calls clearStatus or appendStatus. So the harness has to move to the new interface. It matches on UpgradeMessage::Identity or Waiting for phaseA and on BootloaderVersion for banner. The accumulated status string goes away entirely.

UpgradeWorker also returns a WorkerEnd enum instead of int, so storing it in result needs an explicit static_cast<int>. I should check that the integer values still mean what the harness expects from the old returns. Abandon used to give 0 and now gives WorkerEnd::Stopped. A test should pin that phaseA is set on either the identity or the waiting message and that banner is set on the bootloader version.